The translucent launcher window's Start Game, Options and Registration buttons only write a log line when clicked. The launcher is meant to be usable as a front door. Start Game should run the game client, Options should run the options tool, and Registration should open the registration site in the desktop's browser.

Today OnStartGame, OnOptions and OnRegistrationSite in CMainWindowTranslucent each just call LOG_INFO, so none of the three buttons does anything a player can see. The pieces for doing the real work probably exist elsewhere. A program-start helper can use the launch command line and Windows runner from settings, the game client name lives in GameClient, and DesktopOpen hands a URL to the desktop. I mean to wire each handler to those pieces instead of writing launch logic inside the window class.

The game and the options tool both go through StartProgram, and its second argument tells it to end the launcher. It exits with status 0 once the program is running and with the launch failure otherwise, which I will note in a comment. kGameClientName is a narrow string, so it needs Widen. kOptionsToolName is probably wide already, but I should confirm that. The registration site comes from Settings().registrationSite and opens through platform::OpenWithDesktop. The launcher stays open, and a failure to open the site is deliberately not reported. OnCloseButton stays as it is. A window test should check that clicking Options after a completed update, with the options tool missing, ends the launcher with a failure status.